The lock discipline across the platform code lives only in comments such as "guarded by mutex". Nothing checks those comments, so a later edit could read or write shared state, like the posted-call queues keyed by GMainContext, without holding the lock, and no one would notice until a race shows up. We want the guarded-by relationships stated in a form the compiler's thread-safety analysis can check. Each file should behave exactly as it does today.

Right now PostedCalls holds a std::mutex and a map from GMainContext* to deques of std::function. The only record of the rule is the trailing comment "guarded by mutex". Three places take the lock with std::lock_guard: the PrivateContext destructor, which erases the context's queue; RunPosted, which pops the front call; and OwnerContext::Post, which pushes one. Clang's thread-safety analysis can't see anything through plain std::mutex, so the comment is never enforced. I'll switch to the project's annotated Mutex and MutexLock from gsm/platform/mutex.h and mark queues with GSM_GUARDED_BY(mutex). That way an access outside the lock becomes a diagnostic instead of a comment someone might skip. The same mechanical swap is going into the other platform files that keep globals behind a mutex, so they all follow one convention.

Behaviour shouldn't change. Every critical section keeps its scope. In RunPosted the std::function is still moved out under the lock and then called after the inner block closes, which keeps user code from running while the lock is held. I should confirm that MutexLock is a scoped RAII lock with the same semantics, and that MutexLock lock(x) declares a named object rather than creating a temporary. Existing posting and teardown tests should pass unchanged. A useful extra check is that a build with the analysis enabled stays warning-free for this file.